The asymmetry report uses more memory per vertex than it needs. Each vertex stores its coordinates as doubles, although every producer has them only as floats. On large scenes that adds up. The report should hold positions at the precision they come in, and its results should not change.

Today ReportVertex keeps position as three doubles, widened from the scene's float vertices. Those twelve extra bytes per vertex buy no precision, because the values started as floats. Consumers already narrow them again: pairDeviation and mirrorCandidates cast each component back to float before building a Vector3 for the plane mirror. Storing floats instead removes both the widening and these round trips. I widen to double only where arithmetic needs it, in differences against the double mirror image and in the grid's cell-key floor division. Doing it there keeps the numeric results identical.

Every reader of position has to follow. That means distanceBetween, the grid's cellKey and pairDeviation, and probably other places that take a const double* to it, which I still need to look for. A test should pin down that deviations, ambiguity findings and tolerance advice are unchanged for a mesh whose coordinates are not exactly representable at higher precision.